The lamp bound can only ask which beams a piece in hand may send out from a given arrival. It cannot cheaply ask the reverse: which arrivals could lead to a wanted beam. Checks that want "can this cell emit any of these beams" therefore have to loop over every reached arrival. Add the reverse lookup so those checks get faster, with the bound returning exactly the same results as before.

Today LampBound keeps m_anyPieceOut and m_anyPieceIn per set of rows in hand, and m_anyWayOut for beams a piece may finally send out in any direction after its beams return. m_anyWayOut has no inverse. The constructor already inverts m_anyPieceOut into m_anyPieceIn by walking every arrival and its bits. I will build m_anyWayIn in the same loop over `a` from 0 to 31, sized 1 << PlayRowCount like its siblings, rather than writing a separate pass.

Flood now also takes the inverse table as anyPieceIn. Its sendsAny ORs the arrivals of each wanted beam and intersects them with m_reached. This is the "side with fewer bits" trick: it iterates over the wanted beams instead of over what has reached the cell. Callers that build Flood from m_anyWayOut have to pass m_anyWayIn, and callers using m_anyPieceOut pass m_anyPieceIn. The pairing needs a careful look at each call site, because a mismatch compiles fine but gives wrong answers. I am also declaring a missingColours helper next to Missing; its body goes in the source file. A test should check that sendsAny agrees with a brute-force (turnedFrom(reached) & beams) != 0 for both tables.